When a search-engine publish is cancelled partway through, it should stop at once. It should not write an incomplete search page 2 for the category being processed, and it should not give its own cancellation beep and message. The publish driver should instead roll back whatever the run wrote and tell the user.

Right now the cancel lambda in PublishSearchEngine beeps, shows "Publishing Cancelled.", hides the progress display, calls ReturnToDatabaseDirectory and returns 0. In the per-category loop the code writes prefix + "2.htm" before it checks `complete`. So when the user cancels during the record sweep, a truncated page 2 still lands on disk before the cancel path runs. If that write fails, the user sees "Unable to Publish Search Page 2" instead of a cancellation. I am swapping the order so the `complete` check comes first. A cancelled sweep then returns without writing anything more.

Cleanup and reporting belong to the driver, which already knows what the run produced. I am cutting cancel down to a bare return 0 and dropping the beep, message, progress.Hide and directory reset. I still need to confirm the caller really does hide progress, restore the database directory, remove the written files and report the cancellation. Otherwise those steps are lost. A test should cancel during a category's sweep and check that no page 2 for that category exists afterwards, and that the user gets exactly one cancellation message.